When saving a document fails because the file would grow past the process's file size limit, the error message says only "Unknown error". The user should see the system's real reason, such as "File too large", so they know why the save failed. The old file must still stay in place.

Right now writeDocument writes the text slice by slice through the QSaveFile. If a write comes up short, it takes file.errorString() as the reason. It does the same when flush fails. Only a failing fsync uses strerror(errno). When a write passes RLIMIT_FSIZE, Qt probably reports UnknownError, so the message ends in "Unknown error", even though the system's errno still holds the real cause. Checking file.error() would not help, because it is just as vague. So I'll set errno to 0 before each write and before the flush-and-fsync step. When a step fails, I'll use strerror(errno) if errno is nonzero, and fall back to errorString() otherwise. Clearing errno first keeps a stale value from an earlier call from being reported.

To avoid repeating that logic, one local lambda takes the reason, calls cancelWriting, and returns the reason. Flush and fsync then share a single branch. The commit failure keeps its errorString() path. The test that already checks that the message names the file and a reason should also require that the message does not end with "Unknown error". It should still check that the old contents and the folder listing stay unchanged.